The translator keeps its own hard-coded lists of aggregate function names (COUNT, COUNT_BIG, SUM, AVG, MIN, MAX) in two places. Any other aggregate the project knows about is treated as a scalar function. That breaks aggregate detection and single-row inference for queries that use it. Aggregate recognition should follow the project's function catalogue so the two cannot drift apart.

Right now `isAggregate` checks a static set of six names. `returnsOneRow` has its own copy of the same set, which it uses to walk down through wrapper functions like coalesce to reach an aggregate. Any aggregate outside those six is missed. So `containsAggregate` probably misjudges grouping, and `returnsOneRow` says no for something like a string-aggregation query. The function catalogue reached through `findFunction` already carries a `kAggregate` flag on `FunctionSpec`. I'll make `isAggregate` check `ExprKind::Function` first, then look the name up and test that flag. An unknown name gives null and so is not an aggregate.

Then `returnsOneRow` drops its private set and calls `isAggregate` both in the loop condition and in the final return. This also removes the separate kind check from the final return, because `isAggregate` does it. One thing to confirm is that `findFunction` matches names the same way `e.text` is stored, which is probably uppercased. Every aggregate in the catalogue also needs to carry the flag. Tests should pin down that the six existing aggregates still count. A catalogue aggregate outside that set should make `returnsOneRow` true, including when wrapped in coalesce. An unknown function should stay non-aggregate.